When the browser opens several windows on given addresses, one of them now and then comes up blank. This happens with addresses from the command line, with addresses handed over from another instance, and when restoring the windows left open last time. It is rare, about one window in twenty. Each window opened on an address should show that page, and the home page should never be requested for it.

Today Browser::openWindow(address) builds the window with createWindow(), which probably starts loading the configured home page. Right after that it calls window->Web->Navigate(address). So every window opened on an address begins one load and at once replaces it with another. Now and then the WebKit view ends up with neither page, and the window stays blank. I could try to make WebKit cope with a load that is cancelled at once, or wait for the home page to finish before navigating. The cleaner fix is for the window never to ask for the home page at all when it already has its page. I will pass createWindow a first-page choice, FirstPage::askingPage, so the caller's page is the only load. I still need to look at the other callers of createWindow and make sure the plain openWindow keeps loading the home page.

The test serves a home page and four titled pages from a local server and sets the home page in the browser settings. It then opens windows on the four addresses. Because the failure is occasional, it repeats for ten rounds. In each round it waits until the sorted window titles are a, b, c, d, then closes every window. At the end it checks that /home was never requested, which pins down that no home page load is started and then replaced.